Every single-instance window, the deployment ship details panel among them, keeps its own file-local "currently open" pointer and repeats the same GetOpen, CloseOpen and destructor-clearing code. I want that bookkeeping shared, so each window stops hand-rolling it while behaving exactly as before.

Today GUI_DeploymentShipDetails keeps a file-local g_open in an anonymous namespace. The constructor assigns this to it, and the destructor nulls it only when it still points at this. GetOpen returns the pointer and CloseOpen passes it to CloseOneOpen. The same pattern is repeated in PleaseWait, ChallengeHistory, SquadronSize, ModulePopup and others. I am moving all of them onto the shared one-open helper. Here the constructor calls SetOpen(this), the destructor calls ForgetIfOpen(this), and the local GetOpen and CloseOpen definitions go away, so the class now gets them from the helper. That probably means changing the class declaration in the header to derive from the helper. I still need to check that.

The destructor must keep clearing only a matching pointer, so tearing down a stale instance never wipes a newer one. It must also keep calling GUI_DeployedShipModuleIcon::ClearHovered. The anonymous namespace is now empty, and I can leave it or tidy it later. A test should show that GetOpen returns the new panel after construction and that destroying it resets GetOpen to null. It should also show that destroying an older instance after a newer one is constructed leaves the newer one registered, and that CloseOpen still closes the panel.